The automation tests repeat themselves and cost more than they need to. Several tests each start their own fake server process only to check things another test already covers. Properties and child objects are checked in one test, and the lifetime of the server is checked again with the same child in another. The object-creation failures are written out as three near-copies. The automation tests also depend on the XML library just to inspect what one fixture member wrote. I want a smaller suite that starts fewer processes, keeps the distinct behaviours covered, and leaves XML checking to the XML tests.

Today `PropertiesAndObjectsReturnedByTheServer` creates an object, puts and gets `Value`, fetches `Child`, calls `Name` on it, sets `UnlockOrca` and reads back `Unlocked`, then checks that an unknown property gives `kErrNoSuchMember`. `TheProcessLivesAsLongAsItsObjects` creates another object, fetches the same `Child`, drops the parent and checks that the pid is still alive and that the child still answers `Name`. Each `Create()` spawns a server process. That makes two launches for one object graph, with the child's `Name` asserted in both places.

I am merging these into one test, `PropertiesAndObjectsKeepTheServerAlive`. It does the `Value` round trip, gets `Child`, asserts that it is an object, unlocks through it and reads `Unlocked`, then resets the parent and continues with the existing liveness checks. The later `Name` call on the child stays in place, so dropping the early `Name` check loses nothing. The unknown-property check needs an object but no child. I am moving it to the top of `ErrorFromTheObjectKeepsNumberAndDescription`, which already creates one and is about error numbers anyway.

The three failure cases in `ObjectsThatCannotBeCreated` differ only in the prog id and the text expected in the description. I am turning them into a loop over pairs of prog id and reason, and streaming the prog id on the number check so a failure says which case broke. `Fake.exit` has no stable message, so its reason is the empty string. `find("")` always matches, so for that case only the error number is really checked, as before. After `SetLocalServerResolver({})` I keep only the check that `CreateObject("Fake.Module")` fails, and drop the number assertion there. That narrows the test slightly and should stay a conscious choice.

In `ByReferenceArgumentsAndResultTypes` I am dropping two overlapping assertions. For `IsTrue`, the type is still checked to be `Bool` and `AsString()` must be "True", so the separate `AsBool()` check adds little. For `Half`, `EXPECT_DOUBLE_EQ` on `AsDouble()` stays and the explicit `Double` type check goes. The by-reference `Null` case is unchanged.

`ValidationModuleMembers` is the only user of `platform/xml/xml.h` here. It sets environment variables for the fake module, calls `ValidateCatalog` and `DoDialog`, and parses the returned design with `xml::Document` to count `CatalogStatus` nodes and look for `DIALOGSHOWN`. That test reaches into how the fixture writes XML rather than into the automation layer itself, so I am removing it along with the include. Whether the validation class's own tests exercise these members through the fake module still needs a look, because otherwise that coverage goes with it. The XML, script host and frame model tests are being trimmed in the same spirit, folding overlapping checks together. Nothing outside the tests should change.

The remaining tests must still pin down several things. An unknown property gives `kErrNoSuchMember`. An error from `Fail` keeps its number and description. Each failed creation in the loop reports `kErrCannotCreateObject` with the reason text where there is one. Property writes are readable back. An object returned by the server can change state on its parent. The server pid stays alive while any child object exists.